The same UTF-8 logic is copied into several places: the JSON encoder, the log text formatter and the HOCON parser each carry their own decoder or encoder, and the logging service's JSON writer has its own looser check. Each copy can drift and disagree about what counts as valid UTF-8. I want one shared implementation used everywhere, so every output treats bad or overlong sequences and surrogates the same way, with no change in output for valid text.

In the JSON encoder, AppendString hands every non-ASCII position to a local Utf8Length. It reads the lead byte to get a length of 2, 3 or 4, checks bounds and continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On 0 the caller writes \ufffd and moves on one byte. The log formatter's DecodeUtf8 has the same checks, differing only in returning 1 for ASCII and using char32_t. That near-copy is why I want one decoder in a shared utf8 library rather than a fix to either copy.

I call the shared decoder from AppendString and switch cp from unsigned to char32_t. AppendU then takes char32_t so the types line up. The shared decoder probably accepts ASCII the way DecodeUtf8 does, while Utf8Length returned 0 there. That should not matter here, because AppendString seems to handle bytes below 0x80 before the decode call and then continue, but I need to confirm that. The other copies go too. The formatter and the HOCON parser use the shared encoder for their appending. The logging JSON writer delegates to this encoder, which means it now also rejects overlong and surrogate sequences it used to copy through.

Tests should check these cases:
- valid 2-, 3- and 4-byte characters pass through unchanged, including U+10FFFF;
- a truncated sequence at the end of the input gives \ufffd;
- a bad continuation byte gives \ufffd;
- an overlong encoding such as C0 80 gives \ufffd;
- an encoded surrogate gives \ufffd;
- a code point above 0x10FFFF gives \ufffd;
- after an invalid byte, decoding resumes on the very next byte.